A hang-up currently ends the agent immediately, whether it comes from a closed terminal or from an operator's habitual kill -HUP. Any tool call in progress is dropped without an answer and without an audit entry. A hang-up should stop the agent the same way SIGTERM does: with the drain. The running call should be answered and recorded in the audit trail, and the agent should exit 0. This must also hold when the shutdown drain is set to the largest value the agent accepts, since that value should still make shutdown wait for the call rather than cut it off.

The shutdown tests drive a stop through SignalWhileTheCallRuns. It confirms web01 is up, sends SIGTERM to the agent, waits for the "agentsvc: signal, shutting down" log line, and only then opens the gate so the slow start command can finish. SIGTERM is hard-coded in that helper. A hang-up test needs the same sequence with a different signal. I don't want to copy the helper, so I'll give it an int sig parameter that defaults to SIGTERM. Existing callers stay unchanged and the new test passes SIGHUP.

The new test is a plain TEST, not part of the Transports suite, because the signal path does not depend on transport. HTTP is enough. It starts a slow create on web01 over POST /mcp/message and sends SIGHUP while that call runs. It then checks that the call got a 200 with a jailId in the body, that the process exited normally with status 0 within 20 seconds, and that the trail verifies with exactly one entry. The one-entry check matters. A hang-up that killed the process would leave no entry and no answer. A path that recorded the call as cut off and then audited it again on return would leave more than one. I include the raw status in the failure message so a signal death is easy to read.

I set TARNWICK_SHUTDOWN_DRAIN_MS to 4611686018427, the largest drain accepted. The deadline is the steady clock's now plus the drain, in nanoseconds. If that sum overflowed, it could wrap to a time already past, and shutdown would give up immediately without draining. Using the maximum in the same test means that edge is also covered. The drain still has to wait for the gated call, and the one-entry trail confirms it did. The agent's signal mask must include SIGHUP for this to pass.